Several single-statement `if` bodies in the logging code (`AppendToLog`, `FormatLogLine`, `LogWarning`, `LogString`) sit on the next line without braces. The content build tool's WAV writing and `main` use the same style. The project wants every conditional and loop body braced. A statement added later under one of these conditions could then not fall outside it by accident, and the code would read the same everywhere. Behaviour must stay exactly as it is: the same early returns, the same log line formatting, and the same one-time fallback to standard error.

Right now the logging helpers guard with unbraced `if` statements. `AppendToLog` drops the line when there is no `g_settingsManager` or no text. It fills `*logPath` only when a pointer was passed, and it returns `Appended::Dropped` when `once` is set and `FirstTimeIn` says the line is already there. It reports `Appended::Failed` when `fopen` fails. `FormatLogLine` clamps the length only when `vsnprintf` returned something positive. `LogWarning` returns early unless the append failed, and it uses the `told` atomic so that stderr gets the message only once. `LogString` ignores a null pointer. Each body is one statement, so the code is correct today. The risk is the next edit: someone adds a second line under `if (logPath)` or under the clamp in `FormatLogLine`, and that line runs unconditionally.

I am adding braces mechanically and nothing else. I am not reformatting the body of the multi-line `length =` assignment. I am also not flipping conditions or merging the early returns, because any such restructuring would hide real behaviour changes inside a style change. The one spot that needs care is the wrapped assignment in `FormatLogLine`. It has to stay whole inside the new block, so that `line[length++] = '\r'` and the terminator still run for every input, including a null `format` or a negative `vsnprintf` result. The same goes for `told.exchange(true)`: the `fprintf` must stay outside its block.

The content build tool gets the same treatment, for the odd-size padding in `WavBytes`, the sample loop in `WriteWav16`, and the error reporting in `main`. Other unbraced bodies elsewhere in the project probably need a look too. Existing tests should pass unchanged. The ones worth running cover a few cases: a formatted line that overflows still ends in CRLF; a `once` line is written a single time; and when the log file cannot be opened, stderr receives exactly one notice.